Scanner model codes are written as bare numbers (440, 30, 240, 200, 205) across the font loading, MICR verification and scan buffer code. That makes each branch hard to read and easy to get wrong. Each check should name the model it means, with behaviour left unchanged.

In funcQV800SetLoadFont the font is sent to the QV600 back-end, through the Windows directory path, when IsQv600Line(family) holds, when family is 220, or when Api().scannerModel equals 440. The comment above that branch calls 440 the QV840, but the literal itself says nothing. The same magic numbers appear elsewhere. The MICR Verifier compares with 440 and 30, Scan::Buffers compares with 30 and 240, and the QV600 start-up compares with 200 and 205. I want each of these to go through named constants from a shared scanner-models header in the zarnbase layer, so a reader sees the QV840, RM 70 or QV640 rather than a number.

Here I only swap 440 for model::kQv840. The family checks stay numeric, because 200, 220 and 30 there are family codes, not model codes, and mixing the two would be misleading. A test should pin down that a QV840 still takes the QV600 font path, that other QV800 models do not, and that the constant's value is still 440.